The status bar's base fields get slow when the same base report arrives thousands of times: each update redoes all of its work even when nothing has changed. Fields also sometimes show an ellipsis although their text would fit. Updates should be cheap, and text that fits should show in full.

Today every renderBases pass sets the object name, the full text and a style sheet on each field, even when none of them differ. A style sheet re-polishes the widget, which is costly. baseText also searches the window with findChild for btnConnectBase on every call. Instead of style sheets, I give TStatusField a tone (normal, good, bad) that only changes the palette's WindowText when the tone actually differs. Normal reverts to the application palette's colour. I cache the connect button in a QPointer, so a deleted button reads as null and is looked up again. baseText is const, so storing the pointer needs a const_cast. setFullText and setObjectName become no-ops when the value is unchanged.

The stray ellipsis comes from fit, which elides to four pixels less than the contents width. Meanwhile sizeHint adds only four pixels to the advance, which is measured in whole pixels. I elide to the full width and pad sizeHint by eight. A test should pin down that a field at its size hint shows its text without an ellipsis, and that repeated identical reports leave the text and colour as they were.